Today a session only knows the peer as one typed IPv4 address and port. But a peer may be reachable at several candidate addresses: IPv4, IPv6, or a LAN address. The chat should move to a better candidate path once the peer is heard there, and tell the user which path it now uses. The relay and the peer-identity checks should also keep working across these addresses. The secure-link tests need to keep compiling and keep checking the same behaviour under the new way a peer is given and read.

identity_begin currently takes a single platform::Endpoint, stores it as typed_addr and peer_addr, and the tests read rig.s.peer_addr directly. In the reworked identity code, identity_begin takes a PeerLine, which is a list of candidates. typed_addr becomes the first IPv4 candidate in that list, and the current peer address is set and read through set_peer_endpoint and peer_endpoint rather than through a public atomic field. Sending and the relay now go through peer_endpoint too. So the secure-link tests no longer compile as they stand, and they have to follow the new interface.

In TwoPeersAgreeAndLoseNoLine I wrap the relay's endpoint with test::typed, which presumably turns one endpoint into a one-candidate PeerLine, the way the receiver tests do. With a single IPv4 candidate, typed_addr is that endpoint, so identity behaves as it did before. path_rank gives any IPv4 endpoint that is not another candidate rank 2, so identity_path should never switch paths here. Still, I want the test to show that.

In NeighbourOnThePeersAddressChangesNothing the two comparisons against rig.s.peer_addr switch to peer_endpoint(&rig.s). The test should still pin down the same things. In plain mode nothing arrives from the neighbour socket and the peer address stays the peer's own. In secure mode, a sealed line from the neighbour on the same host moves the peer address to the neighbour's endpoint. Since identify no longer rejects a sender just because its ip differs from typed_addr, I need to check that this same-host follow still happens for a non-candidate port, and that eventually still reaches it.